The C++ functions exposed to Python, such as label_voxels and relabel, are bound directly. Errors thrown inside them reach Python through pybind11's default handling, and the bindings do not share one policy. Every exposed function should turn failures into Python exceptions in the same way.

Right now bind_blocks registers label_voxels and relabel by passing the raw function pointers to m.def. The chain bindings (option_table, check_options, segment_file) do the same. So whatever these functions throw passes through pybind11's built-in translation. One place still throws a bare std::bad_alloc when Image3DAlloc fails, and that loses any sense of how much memory was asked for. I want a single shared wrapper, img3d_python::entry in a common header, that takes a function pointer and hands back a callable m.def accepts. Every binding then passes through the same boundary. This beats adding try/catch to each function body, and it beats a global exception translator, because the policy stays explicit at each binding site.

The py::arg lists must stay exactly as they are, so keyword calls and argument order do not change. That means the wrapper has to keep the signature pybind11 infers. Void returns such as check_options and int64 returns such as relabel both need to work. The wrapper must not hold or drop the GIL in a way that clashes with the gil_scoped_release blocks inside. Tests should check that keyword arguments still bind, that normal return values are unchanged, and that py::type_error and value errors from checked_volume still reach Python with their type and text intact.